The test JPEG encoder can only put a restart marker at the end of each row of units. Since the decoder is meant to follow restart intervals of any length, tests need to produce files whose restart interval is a set number of units, for example every 5 units, even where that falls mid-row.

Today Jpeg_Options has just restart_each_row, and encode_jpeg turns it into c.restart_in_rows = 1 on the libjpeg compress struct. Every test image with restarts therefore has markers at row boundaries only. A decoder that counts units between markers, and resets its DC predictions there, is never tested on an interval that ends partway through a row or covers more than one row. libjpeg already has restart_interval, which is counted in MCUs. I'll add an int restart_units field that defaults to 0 and pass it on only when it isn't zero. That way existing callers keep their current output and don't need to know about the new field.

As I understand it, libjpeg lets a non-zero restart_in_rows override restart_interval. So setting both options would probably leave us with per-row restarts, and callers should pick one or the other. Tests should cover grey images and several colour sampling layouts with short intervals such as 2, 3 and 5 units, on image sizes where those intervals don't divide the row width evenly, and compare the decoded output with libjpeg's.